The channel-grouping code in preferences depends on the full cryptomatte record from the renderpass module. It needs only each cryptomatte's name, preview channels and rank/coverage channels. That coupling should go, so matching can be built and tested without renderpass types.

Today groupAOVMatches takes a vector of Cryptomatte, so the matching header and its source both include CryptomatteRecord.h, and so does the matching test. The grouping reads only three fields from each record. It uses the rank/coverage channels, which form a pass under the cryptomatte's name, and the preview channels, which belong to no pass. Everything else in the record is dead weight for the preferences layer, and it ties that layer to renderpass.

I'm giving the matching header a small plain struct that holds just those three fields, and the signature now takes a vector of it. In the image-loading file, initialize_image_layer still holds the full cryptomatte records, because initialize_multi_aov_file needs them. I'm adding a local helper there that copies each record's name, preview channels and rank/coverage channels into the new struct before grouping. The copy is cheap. The test switches to building the new struct directly, and it should keep pinning down that preview channels join no group while rank/coverage channels group under the cryptomatte's name.